korzgw writes the lines of its own files (the market file 515 and the detail file 518, with a repeating per-minute item) at fixed positions built into the code. Message records already come from layout tables, but these file lines do not, so moving a field means changing code. The line layouts should come from a layout table keyed by file code, with an item under "<code>.item". A malformed row should be refused with the file named, and any line or field korzgw needs but the table lacks should be listed in the one message that stops korzgw at startup.

Record layouts already work this way for messages. They are parsed from CSV into field layouts, and RecordFields asks for each spot by FunCode and name once, when korzgw's parts are made. Anything it cannot find goes into a single list that complete() reports. For an absent field, spot and itemSpot return a zero-width FieldSpot instead of failing. The market board, by contrast, lays out its file lines by hand. I want file lines to be one more kind of FieldLayout inside RecordLayouts, parsed from their own table, so that RecordFields can serve line spots and widths through the same missing-name machinery. A separate table class would duplicate that lookup and its reporting.

Each row carries the file code, the field name, an id, and a first and last byte. The last byte is inclusive: 6,13 gives LastRate at 6, and 0,3 gives MinuteTime a width of 4. A line's width is taken from its furthest byte, so 515 comes out at 14. Three kinds of row have to be refused, with an error that names the lines file: a last byte before the first, a row that has only the code, and a second row for a field the line already has. Lookups of a missing line or field should add "the file line 515.LowRate" or "the file line 535" to the list and still return width 0. A line that exists only as "518.item" must still count as missing when it is asked for plainly as 518.

The test should parse a small table that includes a comment line and check the offsets, the widths and the item layout. It should then ask for absent names and check the exact message from complete(). That message also lists the *.FunCode, *.FormID, *.MsgTime and *.ErrorCode records, because only lines were loaded. Finally it should check each malformed row. The board itself then needs to take its line spots from these layouts, and that part still needs a look.